When the Windows build runs under Wine, the text in every entry field and list is drawn above its box, so nothing the user types is visible. The window should show typed text correctly under Wine. Real Windows and Linux should behave as they do now.

Under Wine, Qt's native Windows font engines place the text of entries and lists above their boxes. Qt's FreeType engine avoids this, and Qt lets me pick it through the QT_QPA_PLATFORM value "windows:fontengine=freetype". That value has to be set before QApplication is constructed, so I'll add a platform function that main calls just before making the app. I'll declare it beside reportPlatform and permissionRefused. On Windows it checks whether ntdll.dll exports wine_get_version, which is a common way to detect Wine. On Linux it is empty.

I don't force FreeType on every Windows run, because real Windows draws correctly with its own engine. If the user has already set QT_QPA_PLATFORM, I leave it alone so their choice wins. A test should check that the variable stays unset on real Windows, is set under Wine, and is not overwritten when already present.